The pronunciation check reads the HSK word list and looks up dictionary entries for every word in it, including words above the requested levels and single-character words that the check then skips anyway. This makes the lookup do needless work, and a word listed more than once is checked and counted more than once. Only words of the requested levels with two or more characters should be looked up, and each should be checked once.

Right now `Pronunciation` walks the HSK bytes twice. The first pass puts the key of every non-comment line into `words`, whatever its level or length, and hands the whole set to `EntriesOfKeys`. The second pass walks the file again and skips lines that are empty, comments, level 0, above `levels`, or shorter than 4 bytes. So most of the lookup result is thrown away, and because the second pass follows file lines and not the set, a duplicated line adds to `checked` and can add to `mismatches` twice. I'll do the filtering in a single pass while building `words`, using the same conditions the loop uses now. Then I call `EntriesOfKeys` on that smaller set and loop over `words` itself. Iterating the set removes duplicates for free and avoids a second parse of the file. `tables->Facts(key).Level` is still computed for every line, comments included, but it is only used after the empty and comment tests pass, so nothing changes there.

The `key.size() >= 4` test counts bytes, and it probably means "two or more characters" because these characters take three bytes each in UTF-8. I'll say that in a comment. One side effect is that words are now visited in sorted byte order, not file order, so any mismatch output comes out in a different order. A test should check that `checked` counts each qualifying word exactly once, even if the file lists it twice. It should also check that single-character words and words above `levels` are never looked up or counted.